When a mesh is saved and read back, the triangles can keep scratch marks that the processing passes set while they run. A triangle that comes back carrying such a mark is skipped by the winding pass, so a face turned against its neighbours stays reversed after loading. Only real stored state should survive a save and reload. The test should show that it does.

At present the triangle reader clears only TriangleSelected from the stored flag byte. Any TriangleVisited or TriangleProcessed bit that was set when the mesh was saved comes back as if it were data. The winding pass probably uses Visited to decide which triangles it has already reached. A triangle that arrives already marked is never reoriented, and its rings do not close. I will widen the mask in readMeshBody so that Visited and Processed are cleared along with Selected. I prefer that over clearing the marks at the start of every pass. These bits are working state by their nature, and the reader is the one place where stale marks come in.

The existing test only checks that selection does not outlive a round trip, so I will widen it and rename it. Before saving, it reverses the winding of triangle 0 by swapping two of its vertex indices and sets Visited on it. It also sets Processed on triangle 1. It pins fileVersion to currentFileVersion under a VersionGuard, so the read takes the current layout and the global is restored afterwards. After rebuild(0), it asserts that the triangle count matches before checking validity. Then it checks that no triangle carries Selected, Visited or Processed.